When a navigation controller is presented with full-screen layout, so that its view reaches under the status bar, its navigation bar sits at the very top of the view. The status bar then covers it: the title and the left Done button are cut off, and taps on Done land on the status bar and do nothing. The photo browser is one place this happens. The bar should sit just below the status bar in every orientation, including after rotation, and move back up to the top when the status bar is hidden. The content should still fill the rest of the screen.

Today UINavigationController::contentFrame puts the content at a fixed UINavigationBar::kHeight below the top of the view's bounds. The bar itself goes at the top of the view. That is fine when the view starts at the application frame, below the status bar. It breaks when wantsFullScreenLayout is set and the presented view covers the whole screen: the first 20 points of the bar sit under the status bar, so the title and the Done item are clipped and the status bar takes the taps. Nothing moves the bar again after rotation either, because the controller only places it when the view is loaded.

I want the controller to work out how much of its own view the status bar covers, and to set the bar's top from that. I'll add a statusBarInset that returns 0 when the view isn't loaded, doesn't want full-screen layout, isn't in a window, or the status bar is hidden. Otherwise it converts the status bar frame, which is in screen space, into the view's coordinates and intersects it with the bounds. The inset only counts if the overlap starts at the view's top edge, within about half a point. This matters because the status bar's screen frame changes with orientation. Converting through the window's transform gives the right band in the view's space, and I don't have to special-case landscape left and right. A stored barTop_ feeds contentFrame, so the content starts at barTop_ plus the bar height and fills the rest of the view.

The placement has to run again whenever the geometry changes. Recomputing only in loadView, or from rotation callbacks, would miss window attachment and status bar toggles. Instead the controller's view becomes a small UIView subclass whose layoutSubviews and didMoveToWindow call back into layoutBarAndContent. That function sets the bar's frame, or puts it at minus the bar height when the bar is hidden, and then the container's frame. The view holds a raw pointer back to the controller, and the view can outlive it. So the destructor clears that pointer to keep layout from calling a dead controller. loadView has to build this view type, and the UIApplication header has to be included.

Edge cases: a hidden status bar gives an inset of 0, so the bar rises to the top. A non-full-screen controller whose view already starts below the status bar gets 0 as well, so its layout stays as it is. A bar hidden through barHidden_ keeps the content at the full bounds, because contentFrame returns b early.

The test in this file presents a full-screen navigation controller over a root. It cycles through portrait, landscape left, landscape right and back to portrait. In each orientation it checks that the presented view covers the screen, that the bar's frame is (0, 20, width, 44), and that the content is the screen height minus 64. It also checks that the bar's on-screen rect doesn't meet the status bar frame, and that tapping Done's centre fires its action. Last, it hides the status bar, forces layout, and expects the bar's y to be 0. A test for the photo browser elsewhere should check the same thing on the real screen: the bar sits right below the status bar, the title reads "2 / 3", and a tap on Done closes the browser.